The POSIX and Windows versions of readSmallFile each carry their own copy of the same chunked read loop. That includes the subtle "read one byte past the limit" check. Because of the duplication, the size-limit logic can drift between platforms, and it can't be tested apart from real files. I want a single, testable implementation of that limit logic, so both platforms behave identically.

Today, both the POSIX and Windows implementations build a std::string from a 16384-byte stack chunk. When fewer than a chunk's worth of bytes remain under maxBytes, they ask for one byte more than remains. They return the content at end of file, or nullopt once the content exceeds maxBytes or a read fails. The POSIX loop also retries on EINTR. Only the primitive read call really differs between the two. I'll move the loop into a shared detail::readUpTo that takes maxBytes and a std::function giving a byte count, 0 at end, or a negative value on error. Each platform then passes a small lambda: POSIX retries ::read on EINTR, and Windows maps a failed ReadFile to -1. I'm passing a callback rather than an fd, because file descriptors and HANDLEs don't share a type. The callback also lets tests feed short reads or errors directly.

While I'm in this code, OpenFile's destructor calls ::close unconditionally. I'm guarding it so it only closes when fd is at least zero, so a failed open never closes -1. The shared function still has to be defined in a common source file. Tests should pin down the limit edge cases: a file of exactly maxBytes, maxBytes + 1, an empty file, short reads, and a negative return. The test fixture should also write through a UTF-8 std::filesystem::path, so that non-ASCII names work on Windows.